When a line has more stations than fit in the view, the board scrolls so the chosen station shows at the bottom. The view's top edge then often falls through a station box, so the top station is cut in half. Jumping to a station should leave the view starting in the blank gap between two boxes: every box visible is whole, and the chosen station is still fully on screen. The scroll range and the mouse wheel's ability to reach the very bottom should stay as they are.

Today scrollValueFor computes pos * kStationPitch - kViewportHeight + 50. It returns 0 when that is not positive and clamps it to scrollMaxFor(stationCount) when it goes past the end. Nothing relates that value to where the boxes sit. Each box starts 8 pixels above its name line and is 25 high, so box i runs from i*35-8 to i*35+17, with a 10-pixel gap before the next. With a pitch of 35 and a viewport of 433, the raw value is always 2 more than a multiple of 35. That lands 10 pixels into a box, so the cut is systematic, not occasional.

My fix is to keep computing and clamping v as now, then snap it down into the gap above a box. The gap's middle lies 8 + (kStationPitch - 25) / 2 pixels above a station line, so I subtract (v + gapAbove) % kStationPitch and floor the result at 0. I round down rather than up because moving the view up keeps it within 0..max for free. The chosen station's box bottom, pos*35+17, still sits above the view's bottom edge, which moves to pos*35+35. Rounding up could overshoot scrollMax. I leave scrollMaxFor unchanged, because the wheel still has to reach the true bottom; the line-display test relies on that. Past the v <= 0 early return, max is positive, so the clamp never yields a negative value. The final std::max guards the case where snapping would go below zero. That is what happens for station 11 of 40, where v is 2.

Existing expectations shift accordingly. scrollValueFor(11, 40) becomes 0 instead of 2, and scrollValueFor(40, 40) becomes 1002, in the gap above station 29, instead of 1017. scrollMaxFor(40) stays 1017. The line-display test for スクロール位置決め needs its values for stations 20 and 30 lowered by 15, including the scrollValue after jumping to station 30. Wheeling down should still land exactly on scrollMax. The file needs <algorithm>, and the new test needs <string> for std::to_string.

The new test should sweep lines of 1 to 60 stations and every position. For each, it checks that the value lies between 0 and max(0, scrollMaxFor(n)). It also checks that the chosen box lies wholly inside the viewport, and that no box's top is above the view edge while its bottom is below it. A scoped trace naming n and pos will make any failure easy to locate.